Several source files of the infirmary world declare helpers in their anonymous namespaces under generic names: the queue limits, a prefix check, the weak world alias and the spot-source handler type. The mouse and action-queue files have their own generically named constants and helpers too. When these files are compiled together in one translation unit, or simply searched, such names can clash or be mistaken for one another. Each file-local helper should carry a name that is unique to its file and says what it is for. Spot handling must behave exactly as it does today.

Right now the spot file's anonymous namespace holds kMaxQueuedActions (20) and kMaxQueuedTutorialActions (1). It also holds a free StartsWith, a WorldRef alias for std::weak_ptr<TInfirmaryImpl> and a SourceHandler alias for a no-argument member function pointer. AddAction uses all of them. It refuses to queue once mActionQueue reaches the limit, where the limit depends on whether a tutorial step is active. It builds handlers that hold the world weakly. It tells the "PatientAt", "IntruderAt" and "AdhdAt" spots apart by prefix. Every other name that is not a room spot is looked up in kSpotSources.

None of this is wrong in one file. But an anonymous namespace only keeps a name private to its translation unit. If the build ever merges several of these sources into one unit, names like StartsWith, WorldRef or kMaxQueuedActions are exactly the ones likely to be defined twice. Sibling files already use the same style: the mouse file has kDragMoveDistance, IsWaitingPatient, IsFreeRoom and ReparentClip, and the queue file has kFullPatience, MarkerImage and MarkerSize. So the fix is a naming pass over all of them, not a one-off in this file. A generic StartsWith is probably the riskiest, since a shared utility of that name may well exist or appear later.

I could pull these helpers into a shared header, or wrap each file in its own named namespace. A shared header would tie the spot code to the others for trivial code. A named namespace would mean qualifying call sites or adding using-declarations, and it would change the look of every file. Giving each helper a file prefix is the smallest step: Spot for this file, Mouse for the mouse handling, Queue for the action queue. It keeps the definitions where they are and reads clearly at the call site. For the prefix check I use SpotNameStartsWith, because it only ever tests spot names. The two aliases become SpotWorldRef and SpotSourceHandler. The struct SpotSourceEntry and the table kSpotSources already carry the prefix and stay as they are.

Inside AddAction, only the identifiers change. The limit comparison stays >= against the same 20 and 1. The substr offsets (9, 10 and 6) stay the same. The lambda for table sources still locks the weak world before calling through the stored member pointer. BindSpotHandler keeps its name and only takes the renamed alias in its signature. I need to check every use of each old name within the file so nothing is left referring to a removed alias. The same applies in the mouse file, where the drag distance constant is used in both OnMouseMove and OnMouseUp.

The test files have local case structs named TinyMoveCase, SpotCase, EdgeCase and FirstAidCase. Local structs inside different test bodies would not clash even in one unit. Still, giving them matching prefixes keeps the naming consistent and makes them easier to search for, so I rename those too.

Since behaviour should not move, the existing tests are the check. The table test of spot names that do or do not queue must still pass unchanged. So must the queue-limit, marker and first-aid cases, and the mouse click-versus-drop threshold at 2 pixels. The build must also succeed with these files compiled together, which is the property the renaming protects. No new assertion is needed for this file beyond what already covers AddAction.